During a cascade, the engine looks up a keyword's controls many times per step. With thousands of linked controls, those lookups become a noticeable cost. Lookups should take roughly constant time, with unchanged behaviour: the same controls are found, and the order in which keywords are posted stays the same.

Today `controlsOf` searches `mainKeywordAndControls` directly with a `string_view`. It returns null when the keyword is missing or its list is empty. That map appears to be key-ordered, so each lookup is logarithmic and compares whole strings (the fan-out test's comment about key order is about the condition dictionary, not this map). Changing the map's type could disturb other code that iterates it, so that needs checking. Instead, I keep a side index: a hashed map from keyword to `ControlList*`. It gets a transparent hash and `std::equal_to<>`, so a `string_view` lookup builds no string. `addControl` fills it with `try_emplace` right after `operator[]` creates or finds the list. This is sound only if those lists never move or get erased, and node-based maps keep element addresses stable. I still need to confirm that nothing erases from `mainKeywordAndControls`. An empty list still yields null.

A faster lookup must not quietly make post order depend on a container's iteration order. I strengthen the wide fan-out test so the condition step names only the upper half, and the cooperation step then names all of them. The expected posts are then the upper half, then the lower half, each followed by its finish, with the head's finish last. That pins first-named order, not key order.